In the invitation window, the person-search list under the representative and area-holder name boxes (FraSeleccionarPersona with DGRepresentante) can only be used with the mouse: double-click on the left margin or click Accept. Someone typing a name cannot move into the results, choose one, or back out without reaching for the mouse. The list should be fully usable from the keyboard. Down arrow from the name box enters the list, Enter accepts the highlighted row, and Escape cancels and returns to the name box with the typed text intact. The frame's hint should mention these keys.

Today the window's eventFilter reacts only to F2 on TxtRepresentante and TxtTitularDelArea. Everything else passes through to QDialog, and DGRepresentante has no filter installed. So a Down press in the name box does nothing useful for the search, and Enter or Escape inside the table fall to the dialog's default handling rather than to the accept and cancel logic in CmdAceptar_Click and CmdCancelar_Click. I plan to install the filter on DGRepresentante as well, and to restructure eventFilter to bail out early on anything other than a key press. Then I can branch on which object is involved. Down from either name box only acts while FraSeleccionarPersona is visible. It moves focus to the table and selects row 0 if there is no current index yet.

I reuse CmdAceptar_Click and CmdCancelar_Click rather than reimplementing them. That way the keyboard path fills the box, hides the frame and moves focus exactly as the buttons already do. Cancel probably returns to the box where the search started. I also extend the frame's hint text.

The test in this file should pin down the whole keyboard flow. It searches "MARIA" and presses Down, then checks that focus is in DGRepresentante. It presses Down once more and then Return, and checks that the second match fills TxtRepresentante, the frame is hidden and focus is on TxtTelsRepresentante. For the cancel path, Escape from the list must hide the frame, keep the dialog visible, return focus to TxtRepresentante and leave "MARIA" untouched.

Separately, AbreConexion has been replaced by EstableceConexion, which takes an already-opened connection. So the earlier reconnect call in this test changes to pass v.e.base.abre(Catalogo::Kelmar).